When the record check fails, the reported list of differences gets cut off because every difference is packed into one failure message. With many differences, the later ones cannot be read. Every difference should be reported whole, so a failing run shows exactly what changed from the record.

Right now the record test runs `differences` between the stored record and `recordNow`. It then puts the count and every difference, joined by newlines, into the single QVERIFY2 message. That message gets cut short when the list is long, so the full set of differences never appears. I can't raise the limit on the failure message. Splitting the join into chunks would only spread the same problem across several messages. So I'll print each difference on its own line with qInfo, using a "%s" format so that any text inside a difference is never read as a format string. The QVERIFY2 message then keeps only the count, the note that each difference is told above, and the existing hint to rebuild the record target and commit it.

Edge cases: when the list is empty nothing is printed and the check passes as before. The check that the record has windows stays unchanged. One thing to pin down in a test is that a large set of differences prints every line whole.